The company-info dialog accepts whatever the user types once 登録 is clicked or Enter is pressed. The settings file is written in CP932, so characters like é, 𠮷 or emoji cannot be stored in it and would be silently lost or mangled. The dialog should refuse such text. It should name the offending field, put the cursor there and stay open, so nothing bad is written.

Today ResistBtn's clicked signal goes straight to QDialog::accept, so nothing checks the text before the caller saves it. The button is the default, so Enter reaches the same path. The key filter doesn't protect against this: pasted text never passes through it, and a field like the tax rate can end up holding an emoji. I'll point the button at a new slot, ResistBtnClick. It builds one entry per edit in edits_ order, which is the tab order, and fills each with the field's name, its text and the widget. It hands them to the shared AllTextsCanBeSaved check from windows/SavedTextCheck.h and calls accept() only when that check passes. Reusing the shared checker keeps the error box and focus handling the same as in other forms, rather than writing a new CP932 test here.

The field name comes from FieldNameOfCaption(kFields[i].Caption), because a caption's parenthesised hint isn't part of the name. Tests should open the dialog through the main window's menu. They should cover a click and Enter, and check that the first bad field in tab order is named even when a later field is also bad. The refused characters should each be listed once. Focus should land on the bad field, and the ini file should stay unchanged.